The explorer's ticker strip treats each ticker button as a separate widget. Every creation site repeats its own press wiring and casts the strip's layout to insert the button. I want the strip to own its buttons' placement and press handling. Pressing any button except "Search results" should still open that token's rows, in the same order.

Right now FTickerStrip is a bare QWidget with a QHBoxLayout: zero margins, spacing 8, and a closing stretch. Both AddTickerFrame overloads cast that layout back to QHBoxLayout to insertWidget at an index. NewTokenFrame and the named AddTickerFrame each connect TTickerFrame::MouseDown to RoundRectTickerMouseDown, and the named one skips "Search results". The bulk AddTickerFrames path toggles setUpdatesEnabled around its inserts.

I'll give the strip its own class, so the header forward-declares it and types the member as that class. The page can then call an insert method directly and connect one press signal once in BuildListPage. The "Search results" check moves to press time. Frames are probably hit-tested and drawn by the strip, so tests must press the strip at the frame's Rect().center() and grab the strip rather than the frame. Tests should pin three things: pressing a token loads its rows, the "Search results" button ignores presses, and escape colours still draw. The elided bulk-append code still needs a look.